The receipt entry windows all caption the number box "OR Number", even in the Manual OR and Temporary Receipt windows, where that box holds a different number series. Each window should name its own series: "Manual OR #" in the manual window, "PR Number" in the temporary one, and "OR Number" elsewhere. Otherwise collectors may key numbers into the wrong series.

frmReceiptEntry::LayOut builds the header for every window kind and always captions refNum with the literal "OR Number". The `kind` value already picks the window's caption and edit-button text, but this label ignores it. In the Manual and Temporary windows the box holds a manual OR number or a PR number, so the caption is wrong there. I'll choose the label from `kind` just before the Place call: Manual gives "Manual OR #", Temporary gives "PR Number", and everything else, Standard and SequenceMode, keeps "OR Number". A local ternary keeps this next to the other header captions. It doesn't warrant a helper or a new field on the kind.

The test table in WindowsHaveTheirCaptionsAndCommandButtons should gain the expected label for each kind. The test should collect every QLabel's text and check two things. First, the expected label appears exactly once. Second, for Manual and Temporary, the text "OR Number" appears nowhere, which catches the label being added beside the old caption instead of replacing it.